Code indexes per-side arrays such as KingX, KingY, CheckerFlags, ComputerPlays and king counts with the raw expression side + 1, and it repeats that expression all over the engine, the SFEN reader and writer, and the tests. Tests also have to remember to build the rule tables themselves before they run. I want one named way to turn a side into an array index. The tests should work without that setup call, so the code reads clearly and nothing breaks when the convention changes.

Sente and Gote are signed values, and per-side arrays are indexed with Sente + 1 or Gote + 1. In a few places the side is derived from a king's sign, as board[x][y] / King + 1. The SFEN test repeats this in its king-square checks. The same arithmetic appears in the rule-table tests, the make-move tests, the fuzzing checks on Game.ComputerPlays and the SFEN piece-count code. I'm adding a helper, SideIndex, and routing every one of those through it so the offset lives in one place. A local macro or a per-file constant would only move the duplication around. The SFEN reader's private letter table also looks like it should become shared, since WriteSfen will use PieceLetters.

The round-trip test here calls BuildRuleTables() inside the loop before ReadSfen. I'm dropping that call, so the tables probably need to be built once elsewhere, such as by a fixture or static initialisation. That still needs a look, or the tests could start failing depending on the order they run in. The tests should keep pinning Gote's king at (2,3) and Sente's at (4,5) after loading "5/5/1k3/5/3K1 w PrRp", and check that it writes back as "RPrp".